When the end-of-central-directory record announces an archive comment longer than the bytes left in the file, the reader only remembers the announced length. The comment then runs past the end of the archive. The reader should take the bytes that really are there as the comment. It should also remember the length that was announced, so the directory loader can warn the user that the archive was truncated or damaged.

Today FindEndRecord stores ZipCommentLength straight from the record and sets ZipCommentPos just past it. Nothing checks the pair against the stream size, so a comment that reaches beyond the end can be announced. I plan to clamp the length in FindEndRecord. If ZipCommentPos plus the announced length is greater than the stream size, I keep the announced value in a new FCutCommentLength and set ZipCommentLength to the bytes actually present. Anything that reads the comment later then stays inside the file without needing its own check. I also need a way to report what was announced. A separate getter, CutCommentLength, returns 0 when nothing was cut. That lets LoadDirectory word a warning with both numbers while the record itself stays consistent.

Clear() must reset the field, and FindEndRecord must zero it before each search. Otherwise a second call on a sound archive would still report the old cut. The header comment on FindEndRecord needs to mention the clamp. A test should build an end record whose length byte claims 200 while only 3 comment bytes follow. It should then expect ZipCommentLength to be 3 and CutCommentLength to be 200. After that it should run FindEndRecord on a sound image and check that CutCommentLength is back to 0.